When the chosen card's mount stops answering, as a dead network or FUSE mount does, the main window hangs. Choosing a card, listing its tracks, and the check run when mounts change all touch the card on the window's own thread, so one stuck call freezes the whole application. A card that does not answer should be reported once with "The card does not answer." The window should keep to the card that last answered, or let go of the listed card if that is the one that went dead, and it should stay usable and closable.

Today drvCard_Change calls CardStore::choose and listTracks directly. When there are unsaved changes it first does that through a temporary CardStore so it can decide whether to ask, then lists again on m_store if the identity moved. noticeCardChange calls m_store.cardChanged(). All of this runs on the GUI thread, and choose even goes through a raw ::open instead of FileOps. A hung filesystem therefore blocks the event loop with no way out.

I want every look at a card to run on another thread with a time limit, through answerInTime. Anything that runs off the window's thread must not touch card objects. That is why ChosenCard splits into a static find that returns a CardChoice (root, identity, and tracks when asked for), an adopt that applies it, and a static changedAt that takes the root and identity by const reference. Both go through ops.openat so tests can inject failures. I plan to move the card handling out of this file into its own source. In drvCard_Change, no answer means one warning and a return to m_listedText. If the user confirms discarding, I check the identity again without tracks, relist only if it differs, and keep the listed card if either lookup times out. In noticeCardChange I skip the check when no card is chosen. On a timeout I adopt an empty choice, as if the card were pulled, and warn, so repeated mount signals don't keep probing the dead mount.

A test should mount a dead card and shorten the answer limit. It should cover both choosing that card and having the chosen card die across two volume changes. It should assert that exactly one message is shown, the combo text and the track list are unchanged, Save then shows the expected prompt or no-card message, and the window closes.